The patch file browser's filter only offers "All Files", "IPS Patches" and "ZIP Files". The engine now applies BPS, UPS and IPS32 patches too, but a user browsing for a .bps or .ups file has to fall back to "All Files". The dialog should offer a filter that lists these formats. Users who picked a filter entry before should find it where it was.

Today PatchFilter holds three pairs: All Files, IPS Patches and ZIP Files. The engine now tells a patch's format from its first bytes, so a .bps or .ups file applies fine. The dialog just never lists them. The dialog remembers the filter position the user chose last, probably by index. Inserting an entry before "ZIP Files", or folding BPS/UPS into the IPS entry, would shift or change what a remembered index points at. So I append one new pair at the end and leave the first three untouched, with a comment saying why. IPS32 shares the .IPS extension, so the new entry's pattern is *.BPS;*.UPS;*.IPS. That overlaps the IPS entry, which is acceptable. I split the constant across lines for readability.

The main-form test builds the expected null-separated filter and counts the filters it sees. Both need the fourth pair. The count check goes from 3 to 4. The fourth entry should begin with the new label. The remembered "IPS Patches (*.IPS)" selection should still be restored.